The quote-collection on/off setting ("ContUpdate") is a plain integer that the user-interface thread, the quote threads and the relay's threads all read and write with no synchronisation. In C++ that is a data race: undefined behaviour, and thread-checking tools flag it. Every thread should read and write this setting in a well-defined way, and what users see of collection should not change.

Today g_cont_update is touched directly from several places. watchdog_tick reads it to decide whether to play SOUND_NO_DATA. handle_router_status clears it when TWS shuts down. market_hours_check and stop_quote_collection flip it, mqt_thread polls it, and kvqr_connect clears it when the relay pipes fail to open. Those functions run on different threads, so the plain loads and stores race. I want one pair of small inline accessors in the quote-thread header, next to the market-hours constants. They do relaxed __atomic loads and stores on the existing global. Nothing is ordered by this flag, because the status change is announced by posting WM_CONT_UPDATE_STATUS, so relaxed is enough. Keeping the variable in settings also means its saved-setting handling probably stays as it is, where switching to std::atomic would mean changing that code too.

The header now pulls in settings.h so the accessors can see g_cont_update. Each file that uses them has to include the quote-thread header, this file among them. The read-then-write in market_hours_check stays a two-step check, and although it runs on one thread, other threads also write the flag, so a store from them can fall between its check and its write. Every other use of the flag, especially in the UI code, still needs to be found and moved over. A ThreadSanitizer run covering relay disconnect and the market-hours switch should report no race on this word.